Opening a long transcript in the highlighted search view, or typing into its search box, freezes the UI. A query over a few thousand lines changes nearly every match on each keystroke, and the view redoes all of that work before it paints again. Loading the text has the same stall. I want the view to stay responsive on long transcripts. What is on screen, and the text around the current match, should be right at once. The rest can catch up shortly after. Rapid typing, deleting and stepping between matches must still end with exactly the right highlights everywhere.

Today setContent empties the document by selecting everything and removing it, then inserts the new text with the base format. applyRuns walks the old and new run lists together, both in text order, and re-formats only the runs that left or arrived. That is cheap for a step, which touches two runs. It is not cheap for a keystroke on a long transcript, because almost every match moves. Each changed run makes the layout set its lines again right away. Thousands of runs in one call therefore cost far more than a frame. The view's height already follows documentSizeChanged, because the layout can work a piece at a time, but the way the text goes in probably defeats that.

The diff approach itself is not the problem; the amount of work per event is. I will keep m_runs as the target state and add m_inText, the spans the document actually holds. I will also add m_todo, a queue of stretches whose formatting may still differ. applyRuns does the stretch in sight and around the current match at once, using at least kMinReach characters either side when the viewport holds fewer. It then queues the rest and lets a zero-interval single-shot timer format about kSliceChars characters per tick. Making the old diff smarter would not help, because the changed set really is large. A worker thread cannot touch the QTextDocument.

Every new call to applyRuns has to stop the timer and rebuild the queue from m_inText against the new runs. Stale slices must never paint an earlier query's marks. A region a slice has not reached yet may still hold highlights from two queries back. That is why m_inText, not the previous m_runs, is the base of the comparison. setBaseFormat resets everything to m_base, so it clears m_inText and reapplies m_runs. A new text clears both lists. An empty query over an empty m_inText can return early.

For loading, I will empty and fill the document inside one edit block, using setPlainText on an empty string and then the insert. The layout then sees new text and lays out the visible part first. The documentSizeChanged handler should record the height as m_docHeight and call fitHeight. That way the widget height tracks the growing layout and stays capped at the maximum height instead of jumping around.

Edge cases matter here. The current match may lie far from the top, so the immediate stretch must centre on it and not only on the viewport. A query can change while the user is scrolled to the middle, and then the first lines change out of sight and far from the current match. Those lines must still be queued rather than assumed untouched. Stepping to the last match and back before slices finish must leave no stray bold.

The tests should pin this down. First, after setContent on 3000 lines, the first block has lines and the last has none. The height is 300, the last block gets laid out eventually, the height stays 300, and the text is intact. Second, a run of queries in quick succession leaves formatPending true while the first 400 characters already match shownRuns, with a distinct look for the current match. Once the queue drains, the whole text matches. The same holds around a middle match after quick steps, and after a new query while scrolled down. The header needs formatPending for this.